Server addresses are understood in two separate ways. The listing code has its own host/port splitter, and downloads build a URL string from the server text. Listing and downloading should read a server address the same way. A file whose address cannot be formed should count as failed instead of being requested.

This header currently declares SplitHostPort next to the listing helpers. It splits at the first ":" and reads the decimal digits up to the first non-digit, reduced to 16 bits. No digits give 0, and no port text at all gives 80. Downloads take a different route. FileUrl glues ServerUrlBase, the game folder and the path into one string, runs UrlEncodePath on it, and hands that to client.Download. That is a second parser hidden inside the HTTP client. I want one shared address unit. The listing header will include it rather than declare its own splitter, so its users probably still compile unchanged. This is better than keeping SplitHostPort here and calling it from the download side, because downloads need more than host and port: the folder and the path belong to the address too.

On the download side, FileLocation replaces FileUrl. It reports whether an address could be formed, and DownloadLoop folds a failed lookup into the existing ok = false branch. DownloadUpdater takes the location in place of the URL. Each caller of SplitHostPort still needs a look. Tests should pin these cases:
- The port rules carry over exactly: a plain host, a port with trailing junk, a port with no digits, and a value wider than 16 bits.
- ListRequestText's Host line stays the same.
- A file with no usable address is counted as failed.